The station's --check report is meant to keep the database password out of its output. Today only the database line is careful. If the password also appears elsewhere, for example as part of the image share path that is reported as missing, it is printed in clear. Every line of the check should mask the password wherever it shows up, so a pasted report never reveals it.

The current StationProgram test breaks the settings and removes the share folder. It asserts that the output says "[FAIL] image share: " and never contains "Very-Secret-7". That passes only because the share path has nothing to do with the password. The masking probably applies to the database message alone, while the share check prints its path as it is. The fix is to mask the configured password in every line the check writes, not only in the database outcome. Renaming the share in the settings would be the wrong remedy, because any field could happen to contain the password.

To pin this down, the test should rewrite station.ini so the share path ends in a folder named "Very-Secret-7", which is missing, like "share", which is also removed. It should then expect that path with "****" in place of the password, followed by "/ is not there", and still expect the secret to appear nowhere in stdout or stderr. The exit code should stay 1. In the StationCheck database cases, the labsim connection strings should keep the file's own login instead of overriding PWD. Only the fault should differ. That probably matters if masking now follows the login the connection string actually carries. This still needs a look.